Several gadget test fixtures (taser, smoke grenade, suction cup) each build the same world by hand: the standard floor plus a 20-wide, 400-high wall across +x, then a computer thief at (0, 0, 40). The copies drift and clutter setup. The shared player-world fixture should offer this scene directly, so a test only has to say how far ahead the wall stands.

Today PlayerWorldTest offers Floor(), a box from -2000 to 2000 in x and y with its top at z = 0, plus CookWorld, SpawnThief and SpawnGuard. Each gadget fixture starts from Floor(), adds a box from {x, -500, 0} to {x + 20, 500, 400}, cooks the world and spawns a non-user thief at {0, 0, 40}. The only thing that varies is x: 300 for the taser and suction cup, 400 for the smoke grenade.

I am splitting this into two helpers rather than one. The static FloorAndWall(x) returns the WorldBuilder, so a test that wants to add more boxes can still extend it before cooking. ThiefBeforeWall(x) cooks that world and returns SpawnThief({0, 0, 40}, false). The computer thief must be kept, because these fixtures pass false explicitly, while SpawnThief defaults user to true. The header needs both declarations with comments. The three fixtures then call ThiefBeforeWall, each with its old x. StartWorld and Frames(5) stay in the fixtures around that call. Their existing tests should pass unchanged, which shows the geometry and spawn are identical.